The Game menu can copy and paste moves, but a user cannot copy the position on the board, start a game from a pasted position, or copy a transcript that other Reversi programs can read. These three record commands are wanted in the Game menu, and the test that pins down the menu's entries and their order has to cover them.

The test now expects the Game menu to have 11 entries. It checks Undo, Redo, a separator, two checkable items, another separator, and then five record items by object name: ShowMoveList, CopyMoves, PasteMoves, SaveGame and OpenGame. RecordCommands is to gain copyMovesForOthers, copyPosition and pastePosition. Their actions will sit among the others, so the count becomes 14 and the name list becomes eight entries starting at index 6.

The order I want is CopyMovesForOthers right after CopyMoves, and CopyPosition and PastePosition after PasteMoves. That keeps related commands together, and Save and Open stay last. The object names have to match whatever names RecordCommands passes to addAction, so I will check that they agree. Checking names instead of captions keeps the test independent of caption wording and shortcuts. The loop bound goes up to 8 so every new entry is checked.